The viewer can only show the one shipped model; there is no way to open a model file of your own. Users want to point it at their own file, via the command line or by dropping it on the window, and see it framed by the camera, with progress and timings on the console. Unreadable files should give one clear line naming the file and the reason.

Today the header offers only loadScene(path), which reads the light sphere and the model and returns an empty pointer after reporting why. Materials come from a shader table keyed by material name. An unmatched material is reported and gets no material. processMesh reports an unusable mesh once per mesh name. All of that fits the shipped model but not arbitrary files. Those often leave mesh names empty or repeat them, so keying reports by name would merge or hide distinct meshes. They also rarely match the table.

I'll declare a separate openModel(const UserModel&) rather than widen loadScene. The user's path, table, up axis, scale, LOD choice and aspect ratio are bundled in UserModel, and the import can branch on a registry flag for the user case. The user path falls back to a default program, material_standard or material_diffuse, when the table has no entry for a material. processMesh gains an optional key, defaulting to the mesh name, so callers can key by index. Callers need the runtime data as the working directory, so Startup makes the user paths absolute first. Tests should pin down that a missing or unreadable file yields an empty scene with a single message, and that meshes with duplicate or empty names are each loaded and reported separately.